When the album is ended by a log-out, a kill, Ctrl+C or a closed terminal, it does not end the way a normal close does. The open project should be saved without asking, no message box should wait for an answer that will never come, and the process should exit with code 0. That way the next start comes back with the same project.

Today RunAlbum builds the main form, shows it, runs InitOnStart, and in interactive mode just calls app.exec(). A termination signal kills the process outright, so the project is never closed or saved and LastUsedProject may not be written. I'll turn the signals into a Qt signal with a platform TerminationSignals object and handle it on the GUI thread. The handler swaps the app message box for the console one, so no dialog blocks, and calls QCoreApplication::exit(0). That ends every running event loop, a modal dialog's included, so the running command unwinds before the project is closed. Calling close() on the window instead would go through the asking path, and it would close the project under a dialog that is still running.

A signal can arrive during InitOnStart, before exec starts. Exiting then is ignored because no event loop is running yet, so I keep an ending flag, skip exec when it is set, and afterwards call the new TMainForm::EndSession. EndSession saves without asking and closes the project even if the save fails. A process test should send SIGTERM, SIGINT and SIGHUP. For each it should expect a normal exit with code 0 and LastUsedProject still set to the demo project, then check that a later --screenshot start works.